In the xDSL broadcast filter (broadcast VLANs) dialog, the Slot combo refreshes at the wrong moments. Today it is refilled whenever a shelf is picked from the Shelf combo's list, and a slot change also refills the combos. It should refill its cards only when the Shelf combo's edited text changes. A shelf chosen from the list, or a slot change, should leave the slot list as it is. This dialog's shelf/slot scope needs to behave this way consistently, and a regression test should hold it in place.

CXdslStatusScope::OnComboChange treats every variant the same way. On a CBN_SELCHANGE from the shelf or slot combo it calls combos_.Refill with level 3 or 4 and the "all" string, then calls ShowUplink. Any other notification code returns false. For the shelf-and-slot variant (Combos::kShelfSlot) that is not what the broadcast filter dialog wants. There the slots should follow only the shelf's edited text. So I give kShelfSlot its own branch before the general handling. A CBN_EDITCHANGE from the shelf combo calls Refill(ne, 3) and returns true. A CBN_SELCHANGE from the shelf or slot combo is still claimed as handled, but it refills nothing.

To make that work, the NE lookup and the "all" string move ahead of the branch. I am also adding the slot-and-port variant at the same time. In that variant the shelf id passed to the combo helper becomes 0. Fill then skips HoldShelfComboOfSingleShelfNe, and the general path ignores shelf notifications. The port and slot paths for the other variants should keep their current behaviour.

The test goes with the existing shelf-combo tests. It opens CXdslBroadcastFilterDlg on the cabinet NE at entity levels 1, 1, 1 and records how many cards the slot combo offers, which must be more than zero. It then clears the slot combo and drives OnCommand. A shelf CBN_SELCHANGE must leave the combo empty, and so must a slot CBN_SELCHANGE. A shelf CBN_EDITCHANGE must restore the original count. The test file needs the platform notify-codes header for the CBN_ constants.